The shell is one large class that owns every main-window and screen handler. That covers the quarter-second supervisor, the shut-down sequence, the navigation memories, the raw view, the screen buttons and the tray and main-window menus. Each concern lives in its own file, but all of them are members of the same object. Any handler can reach any other's private state, and nothing can be read or tested on its own. I want the tray and minimise menus to stand as their own part of the shell, with the same behaviour as today.

Today `Shell::wireTrayMenus` hooks the main window's `menu2`, `mhide` and the minimise-all entries to member functions of `Shell`. The tray's menu request goes to `Shell::TrayIcon1_MenuRequest`, which pops up the first menu on the main window's bar. "Show" asks `showWouldBringBackAny` and then calls `GetShowForms`. If nothing was recorded to bring back, it shows the main window. "Hide", "Minimise all" and "Minimise all except" set `KeepInstrumentScreens` and go through `hideForms`. That function calls `GetHideForms` and, when there is no tray, leaves each hidden screen minimised on the task bar. `Shell::~Shell` clears `tray().onMenuRequest`, because the tray outlives the application.

The cause of the tangle is that `Shell` is the only home for handlers. Every handler file adds members to it, and each one reaches the others' helpers directly. I am splitting the shell into parts it owns: Lifecycle, Supervisor, Navigation, RawView, TrayMenus, ClockSetter, MainHandlers and ScreenButtons. `Shell::wire` fans out to each part's `wire(id)`. For this file, that means a `TrayMenus` class whose `wire` does nothing for any screen but Form1. The alternative would be to keep `Shell` and only split header sections. That leaves the coupling in place, so I am not doing it.

The navigation helpers are shared by several parts. `GetShowForms`, `GetHideForms`, `ReturnFromScreen` and `ClearCameFrom` already move, and `showWouldBringBackAny` moves with them into Navigation. It reads only navigation memory: the Form1 flag, `InstrumentScreenWasVisible`, and the other screens except form16. TrayMenus reaches it through `app_.shell().navigation()`, the same way ScreenButtons does. The tray callback clear moves into `~TrayMenus`, since the handler now captures `this` of TrayMenus rather than Shell. I still need to check where the tray's `onMenuRequest` is assigned and point it at the TrayMenus instance. The header comment changes too: the "Exit" entries now belong to Lifecycle, not to this file.

The edge cases are about ordering. "Show" must read `showWouldBringBackAny` before `GetShowForms` runs, because the show consumes the memories. That order stays. `menu_Minimize_All_Click` keeps its `yieldToEvents` before hiding. The `hideForms` skip of form16 and of screens not recorded as visible stays as it is. The destructor has a subtlety: the members of `Shell` are unique_ptrs that are destroyed in reverse order. TrayMenus must clear the callback before anything it depends on goes away. Its destructor touches only `app_.tray()`, which is fine.

Tests should pin down several things. The tray menu request pops the first bar menu and does nothing when the bar is empty. "Show" brings the main window back exactly when `showWouldBringBackAny` finds nothing to bring back, and not otherwise. "Hide" without a tray leaves the recorded screens minimised and visible, but never form16. The two minimise entries set `KeepInstrumentScreens` to false and true respectively. After the shell is destroyed, `tray().onMenuRequest` is null. Finally, calling `wire` for a screen other than Form1 leaves the menu handlers untouched.